When an upgrade run goes on after a statement fails, that failure leaves no trace once its message box is closed. This covers an ask-on-error statement answered Yes, a notify-on-error statement, any failure hidden by FXSilence, and a primary key that cannot be made. The run then cannot report at the end which statements failed. The run should keep every such failure in order, with the statement text and the error, so it can be listed afterwards. Failures that a phase's rule ignores outright should not be kept.

StatementRunner::execute catches a db::Error. In AskOnError mode it calls askToContinue. In NotifyOnError mode it shows a box, but only when FXSilence is not ticked. In every case the error is then dropped unless it is returned to the caller. A phase such as the primary keys one runs its statements in ignore-errors mode and deals with the result itself, either by asking through askToContinue or by showing its own message. Those failures also disappear once the box is handled. So nothing is left that could make up an account of what failed in the run.

I plan to give the runner a vector of FailedStatement entries, each holding the sql and the db::Error, plus a const accessor. A public recordFailure covers the case where a phase handles the failure itself. In execute, an IgnoreErrors failure returns right away without being recorded. Any other failure is recorded first and then asked about or notified as before. Recording happens before the question, so a No answer that throws AnsweredNo still leaves the failure in the list. After the early return, the notify branch can just test FXSilence. Recording inside askToContinue would be wrong, because that function has no sql text. The caller has the sql, so it calls recordFailure. The primary keys phase has to change to record both the integrity case and the other failures. The test expects those other failures to be asked about now.

A test should run a mix of statements with FXSilence ticked. It should check that only the ask and notify failures and the manually recorded one are kept, in order, with their error text. It should also check that no message box appears.